The attribute index at the end of the entire HTML reference misplaces some attributes. When an attribute's identifier also appears in a key of another entry (the "vis:..." key that says what shows an entry, or the "options:..." key that says where its choices come from), the index can name it by that other entry's label and group rather than its own. Every attribute of every shipped class table should be indexed under its own label, followed by its group and class. Readers use this index to find attributes, so a wrong label sends them to the wrong place.

FindIdentifierPath locates an identifier in a class table by calling AK_FindCommandPath three times: for the set identifier, then the get identifier, then the operation name. That search probably walks every child depth first, keys included. A key such as "vis" or "options" holds the identifier of another attribute. So if a key comes earlier in the tree than the entry that really carries the identifier, the path ends inside the wrong entry, and the index text built from that path gets the wrong label and group. The index is built from these paths, so the error shows up there.

I will not change AK_FindCommandPath itself. It is probably used for command lookup elsewhere, and other callers may rely on how it treats keys. Instead I give the reference code its own depth-first search, FindEntryPath. It skips any node whose kind IsKeyKind reports as a key. For each node it checks the identifier the same way as before: a set id, a non-empty value for get, or "opr" with a matching name part for operations. It keeps the s, g, o order. I also add a guard against null tables and identifiers, and a depth limit so a malformed tree cannot run away.

The test has to state the intended result independently of that search. It walks each shipped table from AK_ReferenceClassTables. Entries are nodes with a kind; "doc" nodes and everything below them are left out. The index text of an entry is its label, followed by the labels above it up to the class, joined by ", ". An entry's identifier is its set id, or else its value. Only the first entry of a table that carries a given identifier counts, which matches a first-match search. obj and opr nodes are not expected as index texts themselves. The test then reads the index text that follows each "\">" after the attributes anchor, and requires every expected text to appear. A floor of more than 50 expected texts catches a test that passes because it finds nothing.